Undoing a transition deletion doesn't put the transition back where it was. It reappears at the end of the canvas's transition list and at the end of its states' transition lists. Those lists set the order of the saved file and the order in which the generated code tries a state's transitions. So undo quietly changes the machine's behaviour. Undo should restore every list exactly as it was before the deletion.

Right now redo() hands the transition to takeTransitionOff and undo() calls putTransitionOn. From the old test expectations, putting it back appends it. After deleting ab and undoing, a's list reads ba then ab, and the canvas list gets ab at the end. For a state's outgoing transitions that is a real change, because the generated code tries them in list order.

Before taking the transition off in redo(), I'll record three positions:
- its index in canvas->transitionItems;
- its index in the start state's list, which is getSelfTransitions() for a self transition and getTransitions() otherwise;
- its index in the end state's getTransitions().

In undo() I'll still let putTransitionOn do the re-attaching, so the lines, scene and z-value logic stay in one place. Afterwards I'll move the item from wherever it landed to its recorded index. I'll bound that index with qBound in case the list is shorter than expected.

StateItem only exposes copies through its getters, so it needs setTransitions and setSelfTransitions to write an ordered list back. A self transition touches only the start state's self list, so undo returns early in that case.

DeleteStateCommand and DeleteTextCommand have the same problem and should get the same fix.

The tests should check three things:
- after undoing the deletion of ab, both a and b list ab before ba, and the canvas list is back to ab, ba, aa;
- deleting aa and ab and then undoing both restores a's self list and the canvas order;
- the state-deletion and text-deletion undos restore the original orders.